The benchmark programs always force Qt onto the offscreen platform unless QT_QPA_PLATFORM is already set. They do this even when a real display is there, and they give no sensible handling when DISPLAY names a server that never answers. The benchmarks should pick their display the same careful way the rest of the project's programs now do, so a dead display cannot make a run hang or misbehave.

Today each benchmark's main copies the same qputenv line before building QApplication. If QT_QPA_PLATFORM is empty it sets it to "offscreen", and otherwise it keeps whatever the variable already says. DISPLAY and WAYLAND_DISPLAY are never looked at. The project now has plat::ui::displayProblem and plat::ui::prepareDisplay. The X clock uses displayProblem because a display that takes the connection and never answers would hold xcb_connect for ever. The command-line client uses prepareDisplay with WithoutDisplay::RunOffscreen. The benchmarks should follow the same rule.

Rather than repeat the call in every benchmark, I will give them one shared header, bench_display.h, with prepareBenchDisplay(argc, argv). It returns false when the display can't be used, and main then returns 1 before QApplication exists. This file gets the include and the call in place of its qputenv line, and so do the ErrInput paste, settings-close and character-map benchmarks. The FONTCONFIG_FILE setup before the call stays as it is. What the helper does with no display set at all, and whether it prints the problem, still needs a look. A check should pin down three cases: no DISPLAY runs offscreen, a silent DISPLAY exits with 1 instead of hanging, and an explicit QT_QPA_PLATFORM is respected.